Filling large shapes is slower than it should be. In every row, each style's coverage is computed pixel by pixel across the whole span its edges reach, and the sink then blends each pixel on its own, even though the wide interior of a shape has one constant coverage. Big opaque fills and backgrounds pay per-pixel work that could be a single fill. Stretches of constant coverage should reach the canvas as whole runs that it can fill or blend in bulk. Single-style paths should also skip style grouping they do not need. Output must not change.

Right now `sweep` handles each style group in a row the same way. It takes `x0` and `x1` from `touchedMin_` and `touchedMax_`, clamped to the target. It walks every cell in between, keeping a running sum of `area_` and clearing each cell as it goes, and folds the sum into coverage by the fill rule. It writes every value into `coverage_` and hands the whole stretch to `CoverageSink::span`. For a wide rectangle that means hundreds of identical 1.0 values per row, and `SolidSink::span` then tests and blends each of them. Also, whenever new edges enter, `active_` is re-sorted by style and index, even when every edge has the same style.

The interior cells never receive any area, so the running sum cannot change there. If I record which cells the edges actually write, the stretches between them are known to be constant without reading them. So `accumulateArea` will push the interval it touches. Its end has to be `cr + 2`, because cell `cr + 1` takes the rest of the height. `accumulateCentre` pushes its single cell. At emit time I sort and merge these intervals. Any gap shorter than a small minimum run joins its neighbours, because a few pixels are not worth a separate sink call. Inside the merged intervals I fold and clear as before and send a span. Across each gap I send one run at the coverage carried out of the previous interval, and only when that coverage is above zero. Gap cells are already zero, so the sum stays valid across them and they need no clearing. I'm moving the folding into a small helper so both paths share exactly the old clamping to 0 and 1.

I could instead compare neighbouring coverage values and coalesce inside the sink. That still pays for the fold and the per-pixel loop, which is the cost I want gone. Scanning `area_` for zero cells has the same problem. Tracking intervals is cheap, because edges already compute `cl` and `cr`.

Edge cases need care. Intervals can start left of zero or end past `width_`, so runs and spans are clamped to `[x0, x1)`, and the cursor `x` never moves backwards. Intervals of different edges overlap, which the sort and merge handle. The tail loop that zeroes cells from `x1` up to `touchedMax_` stays as it is. The row bounds now update when `x1 > x0`, which matches the old `count > 0`. `touched_` must be cleared after each group so that styles do not leak into one another. For the sort, a `multiStyle_` flag is cleared in `reset` and set in `addEdge` when a new edge's style differs from the first edge's. Only then does the sweep sort `active_`. I should still check that nothing else relies on `active_` being in index order, since the order of float additions into `area_` could shift.

The sink interface gains a pure virtual `run`, so every sink has to implement it. The solid sink can fill opaque runs directly and blend the others in bulk, which fits a shared compositing header. The multi-paint sink accumulates the run into its row buffer. Any other sinks, including test doubles, probably need a `run` too.

Tests should check that a large filled rectangle produces pixels identical to per-pixel blending under both fill rules. They should check that interior runs arrive with coverage 1 and that no run arrives with coverage 0. They also need to cover overlapping even-odd shapes, gaps just below and just above the merge threshold, shapes clipped at the left and right edges, and multi-style rows where runs and spans mix. Finally, a `reset` should clear the multi-style state.